Converting UTF-8 to CP932 is slow for typical Japanese text. ASCII runs already go through a block copy, but every 3-byte UTF-8 character (most kana and kanji) is still decoded and looked up one at a time through the table. On processors that allow it, I want runs of 3-byte characters converted several at a time. The output must stay byte-for-byte identical, the lost-character reporting must not change, and conversion in place (output written over the input it came from) must keep working. Machines without the needed instructions must keep the existing behaviour.

Today the UTF-8 path in `utf8Run` copies ASCII runs with `byteruns::copyRun`. Every other character goes through the scalar loop: it checks the lead byte, assembles the code point, and looks it up in `tables().code`. This file already has an SSE routine, `convertBlocks`, working from `UnitForms`, and a `#else` branch where `available()` returns false and the entry points are empty stubs. Nothing there handles UTF-8 input, so the common Japanese case of long runs of three-byte characters gets no help from SIMD.

I'll add an SSSE3 routine that loads 16 bytes and checks the first twelve as four three-byte characters. A lead must have its top four bits equal to 1110 and each continuation must have 10 in its top two bits. In the pattern, the last four lanes are zero and always compare equal. So `__builtin_ctz(~good) / 3` counts the well-formed leading characters, and a clamp keeps it at most four. Two `_mm_shuffle_epi8` steps gather lead and second byte into one 16-bit lane and the third byte into another. Masks and shifts then build the 16-bit units, and `formsOfFour` maps the four units to their CP932 forms at once. I'd rather reuse `forms.bytes` through `formsOfFour` than write a second lookup, so the block path and the table stay in step.

Anything unusual goes back to the scalar code, so its behaviour stays the only behaviour for those cases. One case is a lane whose form has a zero high byte, which is a one-byte result. The other is a lane whose form equals the replacement bytes `0x4881` when the unit is not `forms.questionUnit` itself. The count is cut at the first such lane, and the routine returns whenever fewer than four characters went through. Lost-character reporting therefore stays with the existing path. The lead-bit test alone does not rule out overlong E0 forms or surrogate ranges under ED. Before relying on the block path I still need to check that the unit table gives those units a form this routine rejects.

Storing takes care because conversion may happen in place: output lags input and only shrinks, two bytes per three. With four characters, exactly eight bytes are written, all of them meaningful. If the gap `i - o` is at least 16, an eight-byte store only touches input already consumed. Otherwise I blend the first `2 * chars` bytes into what is already at the destination, so unread input is not overwritten. The same gap reasoning lets `storeFirst` in the byte-run helpers take a `gap` argument and do a plain full store when the gap is 16 or more.

The routine needs `uint64_t(i) + 16 <= n` for its load. `utf8Run` calls it only when `t.blocks` is set, the current byte is at least 0xE0, and 16 bytes remain. Afterwards it breaks out if input is exhausted or the next byte is ASCII, and otherwise falls through to the scalar decode of whatever stopped the block. The non-SSE build needs an empty `convertTriples` stub next to the other stubs.

Tests should compare block and scalar output on long kana and kanji runs. They should cover runs that end at every offset within a block, with ASCII, two- and four-byte characters, and invalid continuation bytes breaking the run. They should include characters that map to one byte or to the replacement, plus a literal question-mark character, and check that `lost` still matches. They should also cover buffers whose tail is shorter than 16 bytes, and in-place conversion where the gap is just below and at 16.